The remote terminal's window classes sit in a generic "app" folder rather than in a folder named after the program, telark. The other programs are being regrouped the same way. This test file has to keep compiling against the dialogs' new home so the terminal's widget tests still build and run.

This test file pulls in TAboutBox, TDlg_Upload, TDownload_Dlg, TInfoDlg, TMainForm, TPasswordDlg and TSplash from terminal/app. The terminal program's code is being regrouped under a folder named after the executable, terminal/telark. The same regrouping is happening elsewhere: the installer moves to kelmo-install, the mail notifier to postvak, and the editor to tavolo. Once the headers move, the old paths stop resolving, so the includes have to follow. I'm not adding forwarding headers under terminal/app. A second path would just invite drift, and the other moved programs don't get them either.

Only the include lines change. The crt and screenpack headers stay where they are, and I'll keep the list alphabetical, so the telark block now sorts after them. The class names and the kelmo::terminal namespace are unchanged, so the test bodies need no edits. The build's source lists and any other files that include these headers still need checking. The existing tests that open these dialogs are enough to prove the move.